The Modbus status register's frame-fresh bit works out freshness by itself, from seconds since the last frame and a threshold. Meanwhile the web and metrics answers track frames separately. Freshness should have one source, so that Modbus and the web views agree on whether the meter is live.

At present, statusOf computes the FrameFresh bit inline. It takes reading.secondsSinceFrame, multiplies it by 1000 and compares it against kFreshFrameMilliseconds from Freshness.h. WebAnswers no longer keeps its own monotonic timer and lastFrameAt; its answers now come from session.link (connected, millisecondsSinceFrame, framesShown). So the freshness rule is duplicated. The two copies can drift apart, both in the threshold and in which clock they read. Rather than keep the threshold comparison here, I want ModbusReading to carry a precomputed fresh flag, which statusOf just maps onto the bit. The Freshness.h include then goes away.

Whoever builds the ModbusReading now has to fill in fresh, probably from the link's connected state, and that code still needs a look. One edge case is a reading with no frame yet, which must leave the bit clear. A test should check that FrameFresh follows reading.fresh exactly and ignores secondsSinceFrame, and that the other status bits are unchanged.